The site menu source file breaks house style in two small ways. The standard library include is mixed in with the Qt includes instead of sitting in its own group. The helper struct describing one static menu entry has a name that reads like a specification rather than a table row. Tidy both so the file reads cleanly, with menu contents and behaviour left exactly as they are.

The file builds submenus from a static table, kSubmenus, which is an array of vectors indexed by submenu position. Each entry is a small struct holding a command id and a Latin-1 label, where a command of 0 means a separator and kSeparator supplies it. LoadSubmenu(n) returns an empty list when n is out of range (below 0 or at or above kSubmenuCount). Otherwise it copies each entry into QV_cMenuItems. Nothing here is broken. The struct is named ItemSpec, but it is really just one row of a data table, so I'm renaming it ItemRow and the loop variable from spec to row. <algorithm> currently sits at the end of the Qt header block, so I'm moving it into its own block right after the file's own header, following the usual own/std/third-party order.

The struct lives in an anonymous namespace, so the rename can't reach outside this file. No other file needs touching for it, though a quick grep for ItemSpec does no harm. I'm keeping the table contents, the separator convention and the bounds check as they are. Any existing test that checks submenu item counts and command ids per index should keep passing unchanged. An out-of-range index should still return an empty list.